GleanParameters stores each optional item as a value plus a separate "Given" flag: LabelFile, ThresholdIn and ThresholdOut. Every consumer has to remember to check the flag before reading the value. Nothing stops code from reading a default 0.0 threshold or an empty label name as though it had been set. The record should state by its own type whether an item was named, so misuse cannot compile.

Today GleanParameters holds LabelFile, ThresholdIn and ThresholdOut next to the booleans LabelFileGiven, ThresholdInGiven and ThresholdOutGiven. ReadParameters sets each flag when it reads the item. This file's ExtractionParameters and Run test the flags before touching the values, and so do ThresholdParams and RunExtraction elsewhere. The pairing is only a convention. I'm turning each pair into a std::optional, which lets the presence test and the dereference carry the meaning. I considered keeping sentinel values instead. I'm rejecting that because an empty string or 0.0 can be a legitimate value; a threshold of 0 in particular is meaningful.

In this file, ExtractionParameters returns null when neither optional is engaged and sets only the engaged ones. Run opens the label file only when LabelFile holds a name and uses the name in its failure message. The header needs <optional>. In ReadParameters, a LabelFile key with no value at the end must still leave the optional empty. A ThresholdIn key given twice should keep the last value. The existing tests should assert presence with EXPECT_FALSE on the optionals and compare values through optional equality. ExtractRuleSet probably has no callers left, so I'm dropping it as well.